The sheet editor that writes number cells into a BIFF worksheet does two jobs in one class. It decides where each target goes: whether it refuses a target that sits in an array formula, a data table or a shared formula, whether a target matches an existing cell, which row block gets a new row, and which style a new cell takes. It then writes the records. Because these are mixed, the placement decisions cannot be tested or reviewed apart from the byte output. I want the planning to stand on its own and be checkable alone, with the written sheet staying byte-for-byte the same.

Right now `SheetEditor::Run` runs five steps in one object. `IndexRows` works out which original block holds each row's ROW record and cells, the row and column styles, and the block row spans. `CheckRefusals` rejects targets inside ARRAY or TABLE ranges or on a SHRFMLA anchor. `MatchExistingCells` marks which targets already have a cell. `PlanNewCells` and `PlaceNewRow` place the remaining targets in a block. Only after all that does `Emit` write anything. All the per-row vectors, `plans_`, `by_first_row_`, `leading_`, `default_style_` and `use_db_cells_` live as editor members, so planning state and writing state are tangled together. The only way to look at a placement decision is to parse the bytes that come out.

I'll move the planning into its own unit: a plan type plus a function that builds it from the layout, globals, sheet name and targets. The editor then takes the finished plan by const reference and only emits. I prefer this to keeping the plan as private members behind a friend test hook, because a separate value makes the planner's output visible as data. The editor can't change it mid-emit. It also removes the editor's dependency on `Globals` entirely, since its only use was picking the default style.

The plan has to carry everything `Emit` and its helpers still read. That means the block list with `original`, `new_rows`, `new_cells` and `followers`, plus `leading`, `use_db_cells`, and the per-row `new_first_column` and `new_last_column` that `AppendNewRow` and the ROW-extending path use. It also needs a `NewCellStyle` that resolves a new cell's style in the same order as now: row style first, then column style, then the default, which is 15 when the workbook has more than 15 styles and 0 otherwise. The editor still needs the binary search over sorted targets in `Find`, and so does the planner for its refusal and match checks. I'll share that as one free function instead of copying the lambda into both places. `CellAddress`, the refusal messages, `kBlockRows`, `kRowHasStyle`, `kNormalStyle` and the `<map>` include all move out with the planner. `kRowDefaults` and `kStandardHeight` stay because emission still writes ROW records.

Ordering matters. Refusals currently throw before any byte goes into `out`. Running `PlanEdit` before building the editor keeps that property: a refused sheet leaves the output untouched. The emit side reads `plan_.blocks[b].followers` for original block indices, so the planner has to keep original blocks at the same indices as `layout_.blocks` and append new blocks after them, exactly as `IndexRows` and `PlaceNewRow` do today. `PlannedDbCells` iterates over every plan block, so new blocks have to be in that same vector. The edge cases stay the same. A new row joins the preceding block only while the span stays under 32 rows and the block has fewer than 32 ROW records. A new block after a new block anchors to that block's original anchor. A row before every block goes into `leading`.

Other code that needs a look: the build file has to pick up the new source, and any other caller of `SheetEditor` internals should be checked, though probably there are none since the class sits in an anonymous namespace.

Tests should pin the planner directly. Cover block placement at the 32-row boundary, follower chains, leading blocks, style resolution order, and the refusal messages for array, table and shared-formula cells. Add a round-trip check that the edited sheet bytes match what the current code produces for a few fixture workbooks.